Oracle queries that use ROWNUM, window functions (ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, or aggregates with OVER), LISTAGG, WITH, or OFFSET/FETCH are rejected today as unsupported when run on the SQLite engine. They should translate and give the results Oracle gives. Subqueries read as a single value must keep behaving as they do now: null with no rows, and ORA-01427 with more than one.

Right now `registerBuiltins` loops over `kBuiltins`, registering each scalar function with `sqlite3_create_function_v2`, and then registers one aggregate inline. That aggregate is `ORA_SCALAR`, built from `scalarStep` and `scalarFinal` over a `ScalarRows` state. The state counts rows and duplicates the first value. At the end it returns null for zero rows, raises ORA-01427 for more than one, and otherwise returns the first value, then frees the copy. LISTAGG needs its own engine-side aggregate on SQLite, because the renderer hands it a separator and per-key order directions, including where nulls sort. Window support may need more of these, so this file would soon hold several step/final pairs mixed in with scalar builtins.

I plan to move the aggregate definitions into their own unit and call a single entry point, `registerAggregates(conn)`, from here. I prefer that to keeping `ORA_SCALAR` inline and adding LISTAGG beside it. The anonymous namespace here then only carries scalar builtins. `ORA_SCALAR` must keep exactly its current behaviour, including registration without `SQLITE_DETERMINISTIC` and freeing the duplicated value in the final step.

Tests should pin down that a scalar subquery still gives null for no rows, the single value for one row, and ORA-01427 for two. They should also check LISTAGG output with separators, ordering and null placement. Whether the new aggregates also work as window functions still needs checking.